Today `folder relocate OLD NEW` rewrites every source folder below OLD to NEW without checking anything. A typo in NEW quietly points the catalog at a place where the files are not. Before relocating, the command should check that the first folder's files really exist under NEW. If they do not, it should ask the user to confirm. Without a terminal the answer should be no unless `--yes` is given, and the command should then fail and leave the catalog unchanged.

Right now moveFolders calls tree(data, from) only to check that some source folder lies at or below OLD, and then throws the rows away. With relocate set, it goes straight on to rewrite the prefixes. The core already has a check for this in checkForDBFileInNewFolder, which takes a PathID, a target folder and whether that folder is removable. It looks for a catalogued file in the new place and asks through the prompter when the file is missing. So I keep the rows and use the first one. I build its target as `to` plus '/' plus the part of its folder that follows the prefix `data.fixpath(from, true)`, so a sub-folder maps to the matching sub-folder under NEW. I pass `data.isRemovableFolder(target)` as the third argument. I check only the first folder, because asking once per folder would be tiresome for a whole disk.

If the check says no, the command reports "nothing was relocated" and returns kExitFailed before anything is changed. The non-interactive answer of no unless `--yes` probably comes from the CLI's prompter, and that still needs a look. The moves that were not asked for must not get the check, so it applies only when relocate is set. The help text has to describe the question. Tests should pin down three things. A relocate to a missing place without `--yes` fails with exit code 2, the core's "could not find the file" message, and the catalog unchanged. The same call with `--yes` succeeds. Relocating to where a tree was really moved asks nothing.